The billing form (Seikyu_frm) lets a bad typed number through without saying which box holds it. Letters in the code, member number or booklet boxes can be silently misread, or a save can be refused over some other field first. Each numeric box should be checked as a number and refused by its own caption when it is not one. The member number should be checked before the rest of the form is asked about, and the date part boxes should be left to the date reading.

Today Register reads only the member number through RequestBoxNumber on ebox(1) and refuses a zero with kNoMemberNumber. The code box ebox(0) and the two booklet boxes, ebox(5) and ebox(7), are never declared as number boxes, so nothing tells the shared reader their captions or when they are being used. I declare ebox(0) as コード, ebox(1) as 会員番号, and ebox(5) and ebox(7) as 綴りNo, giving the booklets Qt::Key_F10 so the save key is the moment they count. The date parts, ebox(2) through ebox(4), are declared as not numbers because the date reading handles them. The list and help forms and CodeTableForm are getting the same kind of declarations, so doing it here keeps the forms consistent.

In Register I first run RequestBoxNumber over boxes 0, 1, 5 and 7, before the existing member number read. That way a box holding something that is not a number is named ahead of the zero check or anything after it. I expect RequestBoxNumber to throw on a bad value, but I still need to check that. A test should type letters into a booklet box while the member number is valid and confirm the refusal names 綴りNo. It should also confirm that an empty member number still gives kNoMemberNumber.